Today a synchronisation fetches the whole published tree from a single content host. If that host is slow, flaky or down, the run crawls or fails, even when a mirror serves the same tree. The sync should take several hosts, with the first as the primary and the rest as mirrors. It should spread the downloads over them and move a unit to another host when one host fails it. Near the end of a run, work should not stay stuck on a much slower host. After the run it should report what each host served, so an operator can see how the mirrors did.

The downloader now holds a single base URL in m_shared.baseUrl, built from one channel. startTask takes only the task, moves it out of the other queues and appends it to active. Every request therefore goes to one place. When that host fails a unit, the only recourse is the unit's retry path through moveToRetrying and its retry delay. No figures about where the bytes came from exist at the end of a run. That is the whole cause: there is no notion of more than one host.

I mean to keep the host logic in a separate HostPool and let the downloader hold it as a unique_ptr. The pool is built from every channel's tree file, with the primary first, and base(0) stays in m_shared.baseUrl. The pool decides which host a request goes to, counts requests, bytes and failures, and benches a host after failures. The downloader only knows which hosts a given unit has failed on. I track that in m_failedHosts, a set per task that is cleared in deleteTasks. A failure could instead just go through the ordinary retry path with a rotated host. I'd rather not, because that spends the unit's retry budget and delay on a fault that another host could serve at once. So the new failOverHost restarts the unit right away on an open host it has not failed on, without counting a retry. Only when every host has failed the unit, or the rest are benched, does it drop its failed set and fall back to the unit's own retry rules. It may then try any host again.

startTask gains an optional host argument, so a caller can place a task deliberately. With -1, assignHost asks the pool, passing in-flight counts per host and the unit's failed set. With one host, assignHost does nothing, so single-host behaviour and request patterns stay as they are. At the tail of the run, with nothing left to start, moveTailToFasterHosts lets a host with room take over a unit. It only does so when the unit's current host is slower by TailSlowerFactor, which I set at 4.0, so units don't bounce between hosts of similar speed. finishRun gathers outstanding request counts, logs per-host usage when there are two or more hosts, and emits downloadsEnded so the CLI can print its summary from hosts(). The verify command also has to try each channel in turn for the list. The --cdn option has to accept repeats, with the first one as the primary.

Tests should publish one tree on three hosts and give kestrin-sync all three. Whatever fault one host plays, both editions must end byte for byte equal to the build. With every host down, the run fails as a single-host run does. With one host, the requests match the previous behaviour. The per-host summary lines should add up to consistent bytes, requests and failures.